The simulated receiver always reports the software name it was configured with, even after it has been flashed with a new firmware image. After a successful programming run, it should report the version that the new image names. This matches a real receiver, so PC-side update flows can be tested against it.

Today the receiver's firmware path sends m_options.softwareText as the software text, unless the model is RecFa. Nothing ever changes that text, so a second detection after a flash still shows the old name. I also want the simulator's block-protocol decision to read the loader version exactly as the PC does. Right now UsesBlockProtocol has its own atof-like parser that accepts blanks and a sign. Delegating to wire::LoaderVersionFromText keeps the two sides agreeing.

I'll declare a helper here, FirmwareVersionText, that reads the image's 2048-byte trailer. It expects the firmware signature (or the signature with the 2MB suffix) ending in a NUL, then a non-empty version text ending in a NUL. It returns nothing for short images, a missing or wrong signature, or an empty version. The receiver should rename itself only when it sends the 0xFF finished progress byte, so an interrupted job keeps the old name. Tests should pin the trailer parsing cases and show that a job that stops before finishing leaves the name unchanged.